The Trelix "program not found" message is built as one flat string, so a front end with its own message window cannot stress the names or make the download address a link. It should be able to, while the message-box text reads as before.

Today MostraMensagemPadraoTrelix concatenates the three paragraphs, the kEnderecoTrelix address, the installation error and the install instructions into one string. A front end that wants to render the window properly, with stressed names like "Internet", "Trelix" and "Trelix/Transmitidas" and the address as a link ending the second paragraph, would have to re-parse that string. So I'll expose the paragraphs as ordered pieces, each with a destaque flag, and split the error and install notes into their own function. MostraMensagemPadraoTrelix then just joins everything, so the message box keeps its text. One small difference: where the old text doubled the space between "pasta  do" and "documento", the join now leaves one.

The join inserts a single space between two pieces unless one of them already has a space at that edge, and it skips the check for an empty piece. The split points have to follow this rule so that the old multi-space runs survive and "Trelix" and "(download)" still read as separate words. The header probably needs its includes checked for std::vector. A test should pin down the joined second paragraph, which runs into the address and then the third paragraph, so that the joining rule is covered.